The test sources, and much of the rest of the code, are not laid out consistently. Many lines run past the project's column limit: one-line struct declarations, long case tables, chained calls, lambdas squeezed onto a single line, and multi-line SQL strings. Trailing comments are padded by hand, and include orders vary from file to file. This makes files hard to read and makes real changes hard to spot in review, because any edit nearby invites reflowing. I want the whole codebase brought to one formatting style, with no change in behaviour, so that future changes touch only what they mean to.

In the herd tests, the layout depends on who last touched each part. The `Case` structs in `FilterTexts` and `LocateVariants` are declared on one long line. Some entries in the case tables fit within the column limit and others run well past it, such as the parenthesised and/or filter and the two-field locate cases. The `lookup` expectation, the `columnValues` call, the `QObject::connect` lambda in `MasterListenersSeeTheDetailFollowedAlready`, and the `afterInsert` handler all sit on overlong or crammed lines. The trailing comments after the `atOnce` expectations are aligned to a column with extra padding. None of this affects what the tests do, but it is uneven. Other files show the same pattern: hand-aligned arrays with ragged columns, long chained `Fld(...)` builder calls, and includes that are not sorted.

The cause is that no formatter has been applied to the code as a whole, so each edit has followed its author's habits. Fixing only the worst lines by hand would leave the next contributor to fight the same drift. It would also mean every later patch picks up unrelated reflow noise. I would rather apply the project's formatter over every file at once. After that, the layout is whatever the tool produces, and a single formatting-only change sets that baseline cleanly.

That choice means accepting the tool's output even where a person might have chosen differently. Long aggregate entries break once they do not fit, one field per line in most tables but packed to the limit in `APostedRecordSitsWhereARefreshPutsIt`, and short ones stay on one line, so neighbouring entries in the same table can look different. Chained calls break before the dot, and constructor arguments move onto the next line with the string continuation aligned beneath. Trailing comments are aligned to the tool's own column rather than a padded one. Elsewhere, short `Fld` lists pack several per line and includes are sorted. I am not going to hand-tune any of these, because that would defeat the point.

The edge cases are the spots where reformatting could quietly change meaning. Adjacent string literals in the SQL for `QueriesJoinAcrossFolders` and the `typed` query must stay adjacent, with no characters lost, so concatenation gives the same text. Aggregate initialisers must keep their field order, because a `Case` entry is positional. Comments such as "// animal 1, by key order of index" must stay attached to their statements. Reordering includes in other files is the one change that could matter in principle if a header relied on something included before it. That probably does not happen here, but a full build will show it.

Nothing beyond layout should change: no identifiers, values, or expectations. In this file, each changed line is whitespace, line breaks, or comment padding, and the same holds for the builder chains and arrays elsewhere. I will keep this separate from any functional work so that it can be reviewed as pure layout.

There is no new behaviour to test. What matters is that the existing suite builds and behaves exactly as before: the same tests, the same cases, and the same expected ids and strings. Rerunning the formatter on the result should produce no further changes. That second run is a useful check that the layout is stable and that later edits will not keep churning it.